When the tests are built with clang 16 under AddressSanitizer or ThreadSanitizer, the PoolBuild test that starves a child process of address space for thread stacks still runs, and it does not hold up under a sanitizer. It should be skipped under clang's sanitizers, just as it already is under g++'s.

Right now the test ThreadThatCannotStartGivesInvalidConfiguration is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. That is the way g++ announces its sanitizers. Clang 16 does not define those macros. It reports the sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so under clang the guard lets the test through. The test's own comment says sanitizers reserve address space, and that defeats the small limit the child process is given. So I keep the g++ checks and add a clang-side detection.

__has_feature may not exist on every compiler, and a function-like macro test in the same #if is not portable. So I nest the checks. The outer one tests defined(__has_feature). Only inside that does the inner one evaluate the feature query and define a local macro, POOL_TEST_SANITIZED. The existing guard then also requires that macro to be undefined. Under g++ without sanitizers, and under clang without them, the test still builds as before. I'll check that the macro name does not collide with anything else in the test sources.